Every filter model repeats the same block-processing override, which just calls runBlock with a lambda wrapping its own processSample. This boilerplate is copied across many filters and is easy to get wrong when adding a new one. Filters should only need to provide per-sample processing and coefficient updates.

Today each concrete filter, such as OTACascadeFilter, TPTLP1Filter, MS20Filter, RYX1LP4Filter and the others, derives directly from SynthFilter. Each one overrides process(io, cutoffBlock, resonanceBlock, numSamples) with the same body: runBlock with a lambda that calls this->processSample. The only thing that differs between filters is the processSample they pass in. I want that forwarding written once. A CRTP base, SynthFilterModel<Derived>, can implement process by calling runBlock with the derived class's inline processSample. That keeps the per-sample call resolvable at compile time, with no virtual call per sample. A base class that declared processSample virtual would remove the boilerplate too, but it would put a virtual call on every sample on the audio thread.

Each filter then inherits from SynthFilterModel<Self>, drops its own process declaration and definition, and names SynthFilterModel in its constructor's initialiser list. Because this is a class template, the injected class name there should resolve without template arguments. The new base has to forward the name and category strings to SynthFilter's constructor. processSample stays public and inline in each filter, so the base can reach it. A test should check that output through SynthFilterBank matches for each filter type before and after the change.